Loading a resource-strings list whose identifiers arrive out of order is slow. Each new item is moved into its sorted place right away, which shifts every item behind it, so a large load in descending or random order costs time that grows with the square of the count. I want such a load to cost about one sort. Nothing anyone can observe may change: whoever reads positions, at any moment, by index, by an item's index, or by walking the items, must see the same stable identifier order as today, with equal identifiers kept in the order they were added.

Today TsxResourceStringsList::Add appends through the collection's Add, binary-searches for the first item with a larger identifier, and calls Move to rotate the new item there. The search is cheap, but the rotation shifts everything behind the new place, so every out-of-order item costs a shift of the tail. There is no "load finished" signal I could sort on, so sorting once at the end is not an option. What I can do is defer: let out-of-order items wait at the end of itemList_ and place them all the moment anyone looks at or changes a position.

That deferral has to live in TsxSortCollection itself, because every position access goes through its members: ItemAt (and so Items), GetIndex, Exchange, Move, Sort, RemoveItem and Clear. Each of these gets a PlaceItems call at its start, so no caller ever sees the unplaced state. Count reads only the size, so it needs no placing. Because const readers trigger placing, itemList_ and the waiting range become mutable; that is acceptable only because placing changes no position anyone has already seen. The collection does not know about identifiers, so it takes a placer function. The derived list provides one: for a single waiting item, upper_bound and rotate; for a run, stable_sort followed by inplace_merge. This gives the same order as inserting each item after its equal predecessors one at a time.

The edge cases concern keeping the waiting items one contiguous run at the end. If an item joins by plain Add while others wait, the range no longer reaches the end. So AddUnplaced places first when unplacedTo_ differs from the size, and the list's own Add uses plain Add only when nothing is waiting and the new identifier is not below the last one. A hook that reads a position while an item joins will already have placed the earlier waiting items, so after Add I restart the range at the new item if nothing is still waiting. RemoveItem places first, so removal and the index it notifies refer to the visible order. Clear places first, so items leave last-first in the order the list shows. PlaceWaitingItems resets the range before it calls the placer.

Tests should check that after any prefix of adds, read after every add or after every few, through GetIndex, Items or a walk, the order equals the stepwise rule. Inputs should be descending, ascending then descending, full of duplicates, each new item in front of all, and random.